When a sheet draws a cell, evaluating it always writes to the page context's canvas and never has a text rectangle. A drawing caller with its own canvas and rectangle cannot pass them in. That means the evaluator cannot set the text colour on the surface actually being painted. Callers that only want text must keep working unchanged.

Right now PageText::Show fills draw_ for the evaluator. It always sets draw_.canvas to page_.Context().canvas and draw_.rect to nullptr. That is fine when text is only being computed, for example by Rows(). The new grid sheet, though, paints cells on its own canvas, and the evaluator may change the text colour on draw_.canvas. A colour set on the context canvas is lost for the surface being drawn. The evaluator also never learns the rectangle of the text.

I'll add two trailing parameters, a platform::Canvas* and a platform::Rect*, both defaulting to nullptr. A null canvas falls back to the context canvas, and the rect is passed through as given. Existing callers compile and behave as before. I prefer this to swapping the context's canvas before each call, which would be fragile and leak state between cells. A test should check that a supplied canvas and rect reach the evaluator, and that omitting them gives the context canvas and a null rect.